When an ELF payload has a segment that runs past the target's memory, the loader only finds out by faulting partway through. By then it has already written every earlier segment, and possibly part of the failing one. What I want is for a target that can say which of its addresses are plain memory and which are absent to have such a load refused before any chunk is read or written. The refusal must report exactly the fault cause and address that today's write order would hit. Loads that fit, and loads that reach a device first, must behave exactly as they do now.

Today the loader walks the LOAD segments in order and hands each to memif_t::write, followed by the zero fill. write first reads the partial chunks at the two ends, writes them back, then writes the whole chunks upwards in pieces of chunk_max_size(). The zero fill goes out in 64 KiB pieces. The only way to learn that a segment leaves memory is to hit the fault, and by then earlier segments, plus the front of the failing one, have already changed the target.

What I want is a check the loader runs over all segments before writing anything. I want to build it on a per-target probe that answers two things: how many bytes from an address are plain memory, and whether what follows is known to be absent. A target that knows nothing returns the empty answer, meaning no plain bytes and nothing known absent, and the check then gives up and loads as today. I'd rather do this than catch the fault and try to undo, since the old contents can't be restored. I'd also rather not ask the simulator's addr_to_mem directly, because the loader only sees a memif.

The hard part is naming the same fault today's writes would raise. A partial end chunk is read before it is written, so a partial chunk that is absent must become a load access fault on that chunk's aligned address. An absent stretch in the whole-chunk run must become a store fault at the first chunk_max_size piece that leaves memory. The zero fill has to be checked piece by piece, since a piece ending unaligned reads its last chunk first. The segment at 0x8000f000 with memsz 0x9005 therefore faults at 0x80018000, not at 0x80010000. An unaligned segment starting below memory faults as a read at 0x7ffffff8. A 4 GiB fill must be refused at 0x80010000 without walking 4 GiB. A range that wraps is a store fault at its start.

Devices complicate this. A probe cannot know what a device does without touching it, so it reports those addresses as plain-unknown, not absent, and the check stops there and falls back to writing. The check must not raise a fault that lies beyond such a point, even in a later segment, because today's writes would reach the device first. The htif side also needs a look: preloaded ranges are skipped when writing, so the check must skip them too, and symbol-only files write nothing, so they must be left out of the check.

For tests I want a window target that holds 64 KiB of plain memory at 0x80000000, an optional device that takes every access, and faults everywhere else, with an on/off probe and counters for transfers and writes. I'll run each case on the probing and non-probing versions. First, today's fault address must match the expected one. Second, the (cause, tval) pair must be identical between the two. Third, if the refusal comes first, the probing target must see zero transfers while the other has written something. Finally, if a device comes first, both must end with the same writes and the same bytes.

Last, the fixtures that fit, rv64-exec.elf and rv32-exec.elf, must load with the same transfer count and bytes on both targets, with 0x5a at 0x80002000. That pins the check down as adding no transfers of its own. On the simulator side I'd also check that the probe answers without making memory pages, and that its extents agree with addr_to_mem at the edges.